When the node closes a kept connection, a lookup is retried once on a new connection. If that new connection is also closed before any answer arrives, the failure is reported as an ordinary error for that lookup. That reads as if one lookup went wrong, when in fact the node is gone. It should instead be reported as the node being unreachable, while an answer cut off midway stays a per-lookup error.

The test `nodeClosingAKeptConnectionCostsNoLookup` checks the size and the number of attempts for `bafysecond`. It then expects one `errorOccurred` whenever the size comes back negative. That single rule covers two different faults. In "cuts the answer", the answer began and then broke, so the failure belongs to the lookup. In "hangs up", the retried connection closed again before a byte came, which means the node is not there at all. The client is gaining a separate `nodeUnreachable` signal. Its reply handlers now route such failures through `reportUnusableNode` before any per-lookup error handling, so the two faults no longer share a signal.

Keying the expectation on `size < 0` can no longer work, because both rows fail with a negative size and still need different signals. I key each expected count on the node column instead. `errorOccurred` should fire once only for "cuts the answer", and `nodeUnreachable` once only for "hangs up". I add a spy for `nodeUnreachable` so both counts are pinned. That also guards against a hang-up being reported twice, or being reported as an ordinary error as well. I also update the comment above the data function to describe the new split.